Running the program from the terminal, the arguments are read several separate times: once to decide between the window and a command, once to guess whether pictures are drawn, once to pick the message language, and once more by the command itself. These readings disagree. For example, `generate --title --lang de` prints messages in German although `--lang` is really the title, and anything after `--` or after an unknown option can be judged differently by each reading. I want the arguments read once, so the window choice, the offscreen drawing setup, the language and the command all agree.

Today `main` decides things in stages, each with its own parser. `ist_dateiargument` picks out a lone `.qls`, `.qle` or `.qlf` argument, which goes to the window just as no argument at all does. `zeichnet` scans `argv` with `strcmp` and `strncmp`: `render` always draws, and `generate` draws if any later word starts with `--png`, `--bmp`, `--svg` or `--pdf`. Then `sprache_aus_argumenten` walks the words for `--lang`, stopping at `--`. After that, `args[1]` is compared against help, version and the five command names, and the rest goes to `befehl_params`, `befehl_generate` and the others, which each build a `QCommandLineParser` and parse again.

The trouble is that only the last of these readings knows the options. The hand-written scans cannot tell that a word is the value of an option that takes one. In `generate --title --lang de`, the language scan picks German while the command's parser takes `--lang` as the title. `zeichnet` has the same blind spot with a picture option given as a value, and it does not stop at `--`. Patching each scan to understand option values would mean copying every command's option table into them. So I want one reading: a per-command description (name, an `optionen` function that fills a parser, and an `ausfuehren` function), and a single `aufruf_lesen` that classifies the call as window, help, version, command or unknown. For a command it runs that command's real parser once and derives the language and the drawing flag from the parsed result. `main` then just switches on the front. `befehl_lesen` does the parse, and `sprache_aus_optionen` reads `lang` from the parser and replaces the old scan.

Qt complicates this. A `QGuiApplication` strips its own options such as `-platform` from the arguments, yet I need to know whether pictures are drawn before I create it. I therefore read the raw `argv` first. After the application exists, I compare `QCoreApplication::arguments()` with what I read, and read again only if they differ, so the command sees exactly what Qt leaves.

There are several edge cases. The language is now fixed only after parsing, so the parser's option descriptions were built before the language was known. Help output must therefore come from a fresh table. `befehl_parsen` becomes `vorab_erledigt`, which takes the already parsed call and rebuilds a parser via `befehl->optionen` just for `helpText`. An unknown option makes `parse` return false, but I still want `--lang` and `--svg` after it honoured, and Qt keeps reading past the unknown option, so the language and drawing flag still come from the parsed result. An invalid `--lang fr` falls back to the environment's language. `--lang de --help` remains an unknown command, but its message should be in German. Uppercase `a.QLS` still opens the window. The fallthrough keeps the same unknown-command message, now built from the read word.

Everything else follows. Each command file turns its entry function into `optionen` plus `ausfuehren` and exports a `Befehl`. For `name` this means `name_befehl`, and the others probably follow the same shape and need a look. `<cstring>` and the individual command headers leave `main`, and tests that called `befehl_name` directly now go through `aufruf_lesen`.

A test should pin down the whole matrix in one table: the window for no argument and for a file, help and version, the last `--lang` winning, `--` ending options, `--lang` swallowed as `--title`'s value, an unknown option not stopping the reading, and the drawing flag for `render` and `generate --svg=`. It should also check that a command's argument list is prefixed with `tarvello generate` and that positional arguments come out right.